When a file read fails, for example INPUT # or LINE INPUT # running past the end or EOF on a bad number, the error dialog says only what went wrong. It should also say which file and which line the program had reached, so users can find the bad data without guessing.

The error path can now carry a hint: the slot keeps the name the program opened the file by, and the read statements set up a hint scope. What the hint still needs is a line number, meaning how many line ends come before the current read position. The platform layer has nothing for this, so I am adding a Linux routine that opens the file by path, reads up to `upto` bytes in 64 KiB chunks, and counts LF bytes. I open a separate descriptor rather than reusing the slot's handle. That way the handle's file pointer and any pending buffered data stay untouched, and the program's next read behaves as if nothing happened. The descriptor is opened O_NONBLOCK so a FIFO or device cannot hang the error dialog, and O_CLOEXEC so it is never inherited.

There are edge cases. `count` starts at zero even when the open fails, and the function then returns false. EINTR is retried. A read error returns false. An early end of file is not an error: it returns true with whatever was counted, so `upto` beyond the file's size is harmless. A `upto` of zero or less gives 0 and true. Only LF is counted, so CRLF files count correctly and a lone CR does not start a line. Tests should pin down these cases: an exact count on a small file, counting cut off partway through, `upto` past the end, a missing path returning false, and a count that spans more than one 64 KiB chunk.